The test-mesh builder only makes a flat, uncambered, rectangular wing with cosine spacing across the span, and its wake always runs along the trailing-edge bisector. The solver is meant to lay its own wake straight downstream, whatever wake the mesh supplies. I want to show that the lift does not change when the wake is bent, fanned, crossed or flattened, and to test the solver on a paraglider-like canopy: arced, cambered and billowed between ribs. I also want the same wing with every panel cut into four, so that convergence can be checked.

Today `Rectangular_Wing` computes chordwise stations with a half-cosine law that is dense at the nose. It gives the upper stations (j ≤ n) positive half-thickness and the lower ones negative. It places rows at `-0.5 * span * cos(pi * i / R)` and writes nodes straight into the mesh. One wake node per row goes from the trailing-edge node along the bisector of the wedge formed by stations 5 and J − 6, in the x–z plane only. The wing cannot have camber or arc, its rows cannot differ, and the wake has one fixed shape. That was enough while the solver used the wake panels as given. Now the solver builds its own wake from the trailing edge far downstream, which makes the mesh's wake geometry irrelevant. The test that refused a zero-length wake no longer makes sense.

I'm splitting the work into two steps. The first builds a grid of nodes, one row per span station. The second turns any such grid into a mesh with wake nodes and panels. `Rectangular_Wing` becomes the composition of the two. This lets a subdivided wing reuse the mesh step unchanged. In the mesh step, R and J are taken from the grid's size, not from the shape, so a grid with twice as many stations and rows numbers its panels correctly.

In the grid step I add a NACA-style camber line with its maximum at 0.4 chord, and a billow inside each cell that follows a sine across the cell's strips. The billow shortens the chord a little, swells the upper surface more than the lower, and pulls the rear down. When `stripsPerCell` is positive, the rows are spaced evenly across the span, because cells need equal widths. Otherwise the old cosine spacing stays. When `arc` is positive, each row is bent onto a circle of radius span/(2·arc), and the section height is added to that radius. With the default shape all of these are zero, so the flat wing should come out as before.

For the wake I choose a direction per row, and the default is plain +x. Bisector and Crossed keep the wedge bisector, but now in 3D, since an arced wing has y components. Fanned tilts the wake outward by y/span and pitches it up or down by ±0.2 on alternate rows. Crossed then moves the wake node along the trailing edge by 1.5 strip widths, to alternate sides, so neighbouring wake panels cross. At the two tips the neighbouring-row indices are clamped, so the divisor is one row apart and not two. The shift there is still 1.5 of the single strip beside it. I compute the reach once, outside the loop. A zero reach gives a wake collapsed onto the trailing edge, which the solver now has to accept.

Subdivision keeps each coarse panel's surface, so a convergence check compares like with like. In every row I insert a midpoint between each pair of neighbouring stations. The pair that wraps from the last station to the first, across the closing panel, gets a midpoint too. Then I insert a midpoint row between each pair of rows. The midpoint rows lie on straight chords, not on the arc. That is deliberate, because the refined wing reproduces the coarse panels. Refining the shape parameters would give a different surface.

The tests should check that the lift, both from the solver and from the Kutta–Joukowski circulation across the wake strips, matches for every wake shape and reach on the flat wing and on the canopy. They should also check that the flat default mesh is still produced. Anything in the solver's input checks about wake panels that leave the trailing edge probably needs a look alongside this.